A knob whose corona is drawn from the centre shows the wrong arc when its value is below one half. The corona should always cover only the span between the centre and the current value, on whichever side the value is. A test should pin this down for values below, at and above the centre.

In CKnob::draw, when kCoronaFromCenter is set, the code calls drawArc with the centre angle, angleForValue (0.5f), as the start and the value's angle as the end. Arcs run clockwise from start to end. For values above one half this is fine. Below the centre, the end angle is smaller than the start, so the arc does not cover the value side. Probably it sweeps the long way around or gets clamped.

I plan to order the two angles with std::min and std::max so the arc always starts at the smaller one. This keeps the single drawArc call, and I don't need to branch on whether v is above or below 0.5. At exactly 0.5 both angles are equal and the arc is empty. The non-centre branch stays as it is.

The test uses a RecordingDrawContext with handle drawing skipped. It expects exactly one Arc call and checks the start and end angles against the 135..405 range for values 0, 0.25, 0.5, 0.75 and 1. The first two should give (0→135, 270), (0.25→202.5, 270).